When a ledger holds a very long text, such as an attachment's base64 running to megabytes, the web engine takes minutes to lay it out and prints thousands of pages. Such texts should be shown only up to a limit, followed by a note saying how much was left out. Printing should also be able to confirm that every block of each piece actually reached the pages.

The cutter serialises the body exactly as it is, so one huge text node goes whole into a piece and the engine must lay all of it out. I'll add a byte limit, longestText, to PieceLimits, defaulting to 64 KiB. Before the head is serialised, the body gets a walk that cuts every text or CDATA node longer than that. The cut must fall on a character's start: I step back over UTF-8 continuation bytes. The note counts the characters left out, not the bytes, formatted in the Turkish locale. Cutting in the tree rather than in the serialised output keeps the markup well formed, and weighing then sees the shortened text.

PiecedDocument also gains blocks, the number of Unit items in each piece, so printing can check each piece's repeated blocks against what reached the pages. A non-page document gets 0. Tests should pin four cases: a text exactly at the limit has no note, one byte over leaves 1 character out, a limit falling inside a two-byte character, and a megabyte-long text. Each piece's blocks should match its count of data-vz-u= markers.